The calculators compute results, but there is no way to see a calculation sheet for a finished calculation. Users want to open a sheet from any calculator window after calculating. Asking again should reuse one window, which then shows the latest calculation, instead of opening more windows.

Today the Navigator header knows the screens Splash, Menu, SquareLoop, LBend, ZBend, Spatial and Chart. Calculators reach the menu through withBackWay, which hooks up backRequested. Chart is the model for a screen that needs data to build: create() refuses it, and showChart goes through the registry with a factory. I'm adding a Sheet screen the same way. A new showSheet(const Calculation&) asks the registry to show or create one SheetWindow, then hands it the calculation, so a second request refreshes the open window. The null check matters because the registry may return nothing. The header now needs core/roads/Calculation.h, since the signature takes a Calculation by reference.

withBackWay also connects the calculator's sheetRequested signal to showSheet. That way every calculator built through create() gets the sheet without extra wiring in each one. Each form still has to place its sheet link and offer its calculation after calculating, as Frmkb does. A test should check that two requests leave one window that shows the second calculation, and that create(Screen::Sheet) returns null.